The icon grid's tile drawing is buried inside the grid's list-box plumbing. Tile layout, the button pictures and captions, the "已下载" badge, the text clipping, the focus ring and the icon cache all sit inside one long paint routine. The same geometry is repeated in hit testing, and the button and link hover and press handling is written out twice. Because of this, a tile's look cannot be checked without a live list box and host window. Drawing and layout should be separable from event handling so a tile can be composed and tested on its own. Everything users see and click must stay exactly as it is.

Right now IconGrid::PaintTile does the whole job inline. It creates a bitmap at the screen's pixel ratio and fills it white. It draws the normal, selected or hot frame. It decodes the tile's icon, scales it to kIconSize, and caches it per tile and ratio through iconDecoded and iconRatio. It lays the green "已下载" strip over the foot of the icon. It records tile.item.buttonRect from the viewport width, clips the title and detail lines before the link or button, and decodes the five button pictures plus their @2x versions on first use. Last it draws the link text, the picture and the focus ring. The layout constants, buttonPicture, kindButtonReacts, drawsLink and linkReacts all live in this file's anonymous namespace. buttonCaption, buttonReacts and buttonRect each reach into those helpers to answer the accessibility side.

The trouble is that this knowledge about tiles is tangled up with the hooks, the delegate and the hover bookkeeping, so nothing about a tile can be exercised in isolation. Meanwhile HitButton and HitLink are copies of the same inclusive edge test. TrackHover repeats the same hot and normal transition for buttonState and linkState, and OnPress repeats the same press and reset logic for both.

I'll move TileItem and the drawing into a separate tile painter header, reached through a tile namespace. It will hold kHeight, the frame values, ButtonCaption, HasButton, ButtonReacts, LinkReacts, ButtonRect(width) and LinkHitRect(button). A TilePainter object will own the font name and the decoded pictures, and a TileIcon will carry each tile's per-ratio icon cache. PaintTile then shrinks to a call to compose, passing the item, the icon cache, the tile size, the viewport width, the ratio, the frame and whether to draw the focus ring; it keeps only the job of putting the bitmap on screen. I could instead leave the helpers in the anonymous namespace and only split PaintTile into smaller functions. But the fonts, pictures and icon cache are state, and they would stay inside IconGrid::State, which means a test would still need the grid. SetFontName will just forward to the painter.

The hit tests collapse into one private hitInTile(x, y, index, link). The edges stay included, meaning x <= left + width, just as before. The test keeps using the buttonRect stored at the last paint, so a tile that has never been painted keeps its empty rectangle. For the link, LinkHitRect has to reproduce the old area exactly: it starts kLinkHitOffsetX to the left of the button, spans kLinkHitWidth, and takes the button's top and height. TrackHover gets a small lambda in which a pressed state (3) is left untouched. OnPress gets one in which a hit that does not react changes nothing and a miss resets to normal. buttonReacts must still mean HasButton && ButtonReacts, because kind 3 has no picture, while OnPress keeps checking only ButtonReacts, as it did before.

The ints for frames still flow through TrackHover, OnPress and OnRelease, so PaintTile casts to tile::Frame. I need the constants to keep their 0, 1 and 2 values. The header drops its own TileItem and includes the new one. The accessibility classes are being reworked alongside into placement() and placedState(), and buttonRect still needs to feed placement() unchanged.

Tests should compose a tile and check several things. Its buttonRect should equal ButtonRect for that width. The caption for each kind should be the same as before, with none for kind 3. The icon should be re-decoded when the ratio changes or the icon is replaced. Hits exactly on the right and bottom edges of the button and the link should count. The hover and press transitions should stay the same, including that a non-reacting kind is never pressed.